The audit's staleness check in the CLI test is only weakly covered. It runs the "--stale-days 30" audit against a just-recorded contact and then backdates the contact to 2020. Neither run exercises the 30-day boundary. The test should prove that a contact exactly 30 days old still complies and that one day older is reported stale.

Today changedAtTheInstrumentAndAudited reads part 5 into the history. It then audits with "--stale-days", "30" right away, while the entry's time is fresh, and expects ExitOk. Next it tampers every entry's time to 2020-01-01 and expects ExitDiffer with "; stale (older than 30 days)" in the output. Both cases sit far from the limit. An off-by-one, such as treating 30 as stale or comparing exact hours instead of whole days, would pass unnoticed. The output says "older than 30 days", so the test should pin the edge.

I'm adding a small lambda that builds the UPDATE statement for a midnight UTC timestamp a given number of days before today's UTC date. I tamper with it to 30 days before the first audit and to 31 days before the second. Using the date at midnight rather than now minus a duration keeps the result independent of the time of day. It probably also matches how the audit rounds to days, which is worth checking against the audit code. The test then pins that 30 days complies, that 31 days is stale, and that the message text stays the same.